Saved tests go to the lab database with their start, end and saved times as bare local text, "yyyy-MM-dd HH:mm:ss". There is no UTC offset in that text. A reader in another time zone, or a database session set to another zone, cannot tell what instant a test ran. Once rigs in different zones report to the same lab database, their times cannot be told apart or put in order.

Each record's times should carry the rig's UTC offset, so that they name a real instant wherever they are read. Records already waiting in an older program's outbox have no offset. They must still upload and must still be read correctly.

Today MakeLabRecord fills StartTime and EndTime with DateTimeText of the test's QDateTime, which is a plain local timestamp. savedAt comes in already formatted by the caller. The uploader hands these strings to the INSERT unchanged. Elsewhere the uploader reads SavedAt back with a fixed "yyyy-MM-dd HH:mm:ss" pattern to show the oldest waiting test. Nothing records which zone the rig was in.

I'll write the times as "yyyy-MM-dd HH:mm:ss+08:00" by appending the sign and hours:minutes of offsetFromUtc() to DateTimeText's output. Reusing DateTimeText, rather than switching to ISO-8601 with a "T", keeps the date part looking the same as before. PostgreSQL also accepts this form for a timestamptz. A negative offset needs care: I take std::abs of the seconds, split it into hours and minutes, and pick the sign separately, so that something like −03:30 comes out right.

For reading, I'm adding ParseLabTime. It parses the first 19 characters as local time. If the text is exactly 19 long, it stops there and returns that local time, which is the old outbox format. Otherwise the text must be exactly 25 long, with '+' or '-' at position 19 and an "HH:mm" offset after it. Anything else returns an invalid QDateTime rather than a guess. The result is built with a fixed-offset QTimeZone. Empty text gives invalid.

Other places need to follow. The uploader's status line and its refusal log should parse through this function. The upload path should rewrite offset-less outbox times into the zoned form before sending, and leave empty or unparseable text as it is. The header comment on LabTestRecord needs updating. Whoever produces savedAt should probably switch to ZonedTimeText too; I still need to check that caller.

Tests should pin down several things:
- a round trip through ZonedTimeText and ParseLabTime for positive, negative and zero offsets;
- bare 19-character text parsing as local time;
- malformed offsets, wrong lengths and empty strings coming back invalid.